The test-support header for simulated mouse input is untidy. It closes its namespace partway through, includes the window header in the middle of the file, and opens the namespace again. The click helper also repeats press logic instead of building on it. The helpers should keep working exactly as they do now, but the header should be easier to read and extend.

Today the header includes window/controls.h at the top, then defines send_mouse-based press and click for a QWidget plus BoxedControl overloads. Then it closes testing_support, includes window/window.h, and reopens the namespace for press_table and the rest. That mid-file include has no clear purpose. Nothing above it seems to depend on ordering, so I will move window/window.h up with the other includes and keep a single namespace block. The QWidget click computes its point itself and sends press and release. I will have it call press(target, button, at) and then send the release at the same point. press defaults to the target's rect center, so that default is resolved the same way for both events and the behaviour does not change. The BoxedControl overloads can shrink to one-liners that forward through mouse_target.

I should still check that moving the include causes no cycle or name clash with window.h. It probably does not, since the rest of the header already uses ui::Window. No callers need to change. The existing tests that click controls and press the table should pass unchanged. A useful check is that a click still delivers press then release at the center, or at the given point.